Opening a study blocks the whole application while it talks to the viewer. Every find, retrieve, poll and display request runs on the main thread. A slow or unresponsive viewer therefore freezes the UI and the timers until it answers. The conversation with the viewer should happen off the main thread, so the main thread never waits on it. Runs and polls must still happen one at a time. A run requested while the viewer is busy should still happen afterwards, using the then-current study UID. Failures should still appear in the usual error box.

Today StudyOpener does its whole conversation with the viewer inline. The study timer fires and calls openStudy(), which builds a ViewerConversation and does the find and the retrieve. If the retrieve is accepted, openStudy() appends the UID to pendingStudies_ and starts pollTimer_. The poll timer calls pollTimerFired(), which wraps poll() in Guarded. Each of these is a blocking request on the main thread. The only reentrancy guard is pollBusy_. Because the main thread is blocked, a new browser request can only start its run after the current exchange returns, which happens to keep things serialized.

I want the blocking calls moved onto a worker thread that belongs to the opener. The opener's state stays main-thread only: the timers, pendingStudies_, and the error box. I'll give the opener a single std::thread with a mutex, a condition variable and a one-slot job_. A conversation is started only when none is running, so one slot is enough. I prefer this over QtConcurrent or a thread pool because there is exactly one ordered conversation at a time. A dedicated worker also makes shutdown explicit: the destructor sets stopping_, notifies, and joins, so any conversation in hand ends before the opener goes away. The job gathers its outcome and hands it back to the main thread as a queued call. On the main thread, conversationFinished() clears the running flag and shows any error. Exceptions from the transport no longer reach Guarded, so Converse turns them into a message string, "Unknown error" for non-std exceptions.

The serialization I got for free from blocking now needs to be explicit. While conversationRunning_ is set, poll() is skipped. openStudy() only sets openWaiting_ and returns. When the conversation finishes, a waiting run restarts the study timer if it isn't already active. That way the run reads the current UID at the moment it actually starts, as it would have once a blocked main thread came free. The UID and the settings are read once on the main thread and captured, so find, retrieve and the pending entry always name the same study. The retrieve still takes the node from settings_() at call time, so a reload during the find is honoured. The settings source is called from the worker there, which probably needs a check for thread-safety. pollBusy_ should stay true until the poll's conversation is over, not just until poll() returns.

Around this, pollTimerFired() goes away in favour of a lambda. I'll add conversationRunning() so callers and tests can tell when results are in. The fake transport in the tests now runs on the worker, so its recorded calls and host/port need a mutex and a locked Calls() accessor.

Tests must wait for the viewer after each run or tick, for example by QTRY on !conversationRunning(). Then they should pin down three things about a deliberately held conversation. A poll tick during it does nothing. A run requested during it happens afterwards with the latest UID. And the main thread keeps processing events meanwhile.